Saving a vector view's layers and objects into a stream only works when the stream starts at position 0, so it cannot be embedded after other data. Loading images through the shared image component can also leave read-back settings behind that then affect later saves.

Today the header comment of SaveAllToStream says the stream must start at position 0. The leading int32 records where the PVV part begins, and that value probably only matches the offset the loader seeks to when writing began at 0. I want the whole block written at the stream's current position, with the int32 still holding the absolute position of the PVV part. Files and undo already start at 0, so they keep their layout. A test should save after a non-zero prefix, then reload from that spot and get both parts back intact. It should also check that the int32 equals the PVV part's absolute offset.

The second issue is StreamIO. Its comment says one lazily made TPictavoIO both writes and reads the images. A reader leaves what it read in the component's parameters, so a load can change how the next save encodes its images. I will keep StreamIO for writing PNG only and give reading a separate component. Sharing one component and resetting its parameters after every read would be easy to miss somewhere. The reading code elsewhere still needs a look to switch it over. A test should load a stream and then save one, and check that the saved images are still written as the Codec asks.